When a library part's texture metadata cannot be parsed as JSON, today it is silently dropped: it is read as default metadata with no debug message, and metadata that parses but is not a JSON object gets the same silent treatment. The debug output should say plainly why the metadata was not read: malformed text with its reason and byte position, no JSON text at all, or no JSON object. Then broken metadata can be traced instead of looking like metadata with missing values.

Right now StoredMetaFile parses the bytes and prints a debug line only when the outcome is TooCostly or TooDeep. After that it calls meta.FromJson whenever document.IsObject(). A Malformed outcome (bad syntax, invalid UTF-8, a lone surrogate escape) prints nothing, and neither does valid JSON that is not an object. The caller just gets a default MetaFile. The package-import side now throws specific errors for these cases, so the stored-metadata path should at least report the same distinctions in its debug output.

I'll branch on the outcome. For Malformed I call MalformedReason(bytes, length, 0, "the metadata"). I pass 0 because nothing was skipped before these bytes. It returns nothing when the bytes are only white space, so I print "it holds no JSON text" in that case and the reason otherwise. Any other outcome that is not Read keeps using ParseOutcomeText. Read with a non-object gets its own message, and only a Read object reaches FromJson. The function still returns a default meta and does not throw, because a bad stored part shouldn't stop anything. A test could feed invalid UTF-8, white space only, and a JSON array, and check that each returns default metadata. I'll need `<optional>` and `<string>`.